When an open-orders request times out, TWS still sends its reply later: its orders and then its end marker. Today's test only checks that the late end marker does not cut short the next request. It does not check that the late orders stay out of the next request's list. We need a test proving that neither late rows nor the late end marker reach the following open-orders request.

The current test scripts the fake TWS so the first request (message 16) gets no answer. The second request is answered with an open_order_end left over from the first, then order 7, then its own end. That scenario carries no late order rows. A client that drops the stale end but passes stale orders to the next caller would still pass. Open-orders replies carry no request id, so a late row from a given-up request looks exactly like the next request's data. That is the case worth pinning down.

I'll have the handler answer only from the second call onward, with order 7 and an end. After the first open_orders() fails, the test itself pushes the late reply: a copy of order 7 renumbered to 6, then open_order_end. The second request must still come back with exactly one order, so order 6 has to be discarded. The error text has to match the bound exactly. I'm raising query_timeout from 200ms to 2000ms, probably so the second request has room to wait for the given-up request's late end marker without its own bound running out. The expected message changes to "within 2000 ms". The client-level place keeping, and the broker's shared query window between positions() and open_orders(), change alongside this. The test should stay at the broker surface and check only what a caller sees.